The helpers in this file that exist only inside its anonymous namespace use the same capitalised names as the public API. Related files already give internal helpers lower-camel names. This file should follow that convention for its two internal response structs, so a reader can tell file-private code from the exported surface at a glance. Behaviour must stay the same.

Two structs hold decoded JSON, TokenResponse and TenantAccessTokenResponse, both inside an anonymous namespace. DecodeTokenResponse and DecodeTenantResponse return them through base::Result. Nothing outside this translation unit can name these types, so renaming them to tokenResponse and tenantAccessTokenResponse touches only this file: the struct definitions, the two decoder return types and the two local variables.

Other files in this effort already lower-case internal helpers such as tokenForIdentity, mergeQuery, buildURL and requireID, and this file should match them. I am leaving the decoder functions as they are for now, so the scope stays small and only the types change. Their names may still need a look for consistency later. The field names, the JSON keys passed to json::ReadField and the nullptr early return all stay the same, so decoding does not change.

No new test is needed beyond the existing ones still compiling and passing. Tests that decode a token or tenant response should pass unchanged. Any test that named these structs directly would have to be inside this file, and probably none does.